The flash benchmark reports wall time, slowest-board transfer time and a ratio of many boards to one board, but says nothing about how much processor time orvant-flash itself uses. When many simulated boards run on the same machine, orvant-flash competes with the targets for cores, so its own CPU cost shapes the timings. We want the benchmark to also report orvant-flash's CPU time per image byte of a board, for one board and for many. That shows how much of the cores it takes from the targets and whether its cost per board grows as boards are added.

FlashRun starts the simulated targets, directly on pseudo-terminals or each behind a ser2net. It then launches orvant-flash through QProcess, waits up to 600000 ms for it and records wall time with a QElapsedTimer. The FlashResult struct carries bytes, wall and transfer. main prints those for one board and for many boards, plus the many/one wall ratio. Nothing measures orvant-flash's processor use, so a slowdown with many boards can't be split into flash overhead versus target contention.

QProcess gives no CPU accounting, so I'll use getrusage with RUSAGE_CHILDREN in a small ChildrenCpu helper. It sums user and system seconds and microseconds. RUSAGE_CHILDREN only counts children that have been waited for, and that works in my favour. The targets are still running during the flash and are reaped only afterwards, so the difference between a reading taken just before flash.start and one taken just after waitForFinished should belong to orvant-flash alone, across all its threads. I want a comment saying so, because the measurement depends on that order. If the cleanup order ever changes so that a target is reaped inside that window, the number would be wrong. If waitForFinished times out, the process has not been reaped, so the CPU reading would be incomplete. That run is already marked not ok, so I accept it. Reading /proc for the flash pid would avoid the window assumption, but it races with process exit and isn't portable. Looking at the parent's own usage would miss the child entirely.

FlashResult gains a cpu field defaulting to 0. The report divides by bytes for one board and by boards times bytes for many, both in microseconds, so the two values compare per byte of a board. If bytes is 0 on a failed run, the division yields inf or nan. That is only printed, so it's tolerable. A check should confirm the one-board figure is positive and that neither value includes target CPU.